The choice of which VAT slot an article uses for in-house and out-of-house sales is addressed by free-text field names. Callers spell them differently ("imHaus", "AUSSERHAUS"), and a typo still compiles. Naming the side should be checked by the compiler, and the shared types should live in a namespace named after the VAT domain.

This header holds TVatRateSlot, the five-slot TVatRateSlots array and TMitarbeiter, all in namespace data. The new-rates source and the rates record take a QString to pick a side. The bindings, the tools and the tests each spell those strings their own way, so the source probably matches them case-insensitively. Nothing catches a misspelled name. I would rather give the two sides a scoped enum than add more string constants. I also want one plain struct holding both slot numbers, with defaulted equality, so callers read the fields directly instead of going through the imhaus()/ausserhaus() accessors.

Because every user of these types refers to data::, the namespace rename to vat has to follow everywhere. That covers TArticleRow, TArticlesTable, the list-source key role and FormatRatePercent. The combo binding used to turn "no record" into nullopt itself. Value probably has to return an optional now, and that needs a look. Tests should pin down that the choice survives a save and resets to slots 1 and 2 when the page is reopened.